The UDP receiver has no test showing how it copes with hostile input. That input includes a maximum-size datagram, bytes that are not valid UTF-8, an empty packet and bursts of random noise. None of these may change the stored JSON state, and the receiver must keep listening afterwards. A well-formed datagram sent after them must still be applied, so a bad sender on the network cannot corrupt state or take the listener down.

The existing tests cover the happy path, such as the simulator's stream arriving as two JSON documents. Nothing checks that junk on the port leaves the tree untouched and the socket alive. I want a single test that sends a batch of bad datagrams and then a good one. It should assert two things: the tree's UDP_JSON_DATA_COMP ends up as "{\"comp\":12}" from the valid datagram, and device->getUdpReceiver()->isListening() is still true. Asserting on the final good datagram is stronger than asserting that nothing changed. It proves the receiver neither stalled nor kept a half-parsed fragment that spoils later parsing. The huge packet starts with a plausible "knobs"/"comp":7 prefix padded with spaces, and the invalid-UTF-8 payload contains "comp":1. If either leaked into the tree, the comp value would be wrong.

The edge cases are the 65507-byte limit, a zero-length write, and invalid UTF-8 sequences that could trip string conversion. There are also 50 random payloads between 1 and 4095 bytes. They come from juce::Random with a fixed seed so any failure reproduces. A short sleep between them helps avoid overrunning the socket buffer. If the receiver currently throws, asserts or stops listening on any of these inputs, it will probably need hardening as well. That part still needs checking once the test runs.